The MP3 frame-copy test file does not match the layout the project's formatter produces. The table of sample sources and the list of cut ranges in the copy test are laid out by hand. The next formatter run would rewrite them, which adds noise to unrelated work in the frame-copy and cutting code. The file should be brought in line with the formatter's output, with no change to what the tests check.

Today the `Sources` array lists its five encodings (cbr128, vbr, mono32, rate48k, mpeg2) one entry per line. The `ranges` array in `CopiedRangesDecodeToTheSourcesOwnSamples` has its opening brace on the same line as the declaration, with all five pairs following on one continuation line. Neither is how the formatter lays them out. It probably packs the short `Sources` entries two to a line and, once the `ranges` initializer breaks, aligns every pair one per line under the opening brace. I take the formatter's layout as it is rather than hand-tuning it or adding markers to switch formatting off, so that later runs leave the file alone.

This is a layout change only, and the risk is dropping or reordering an entry while reflowing. After it, `Sources` must still hold the same five records with the same names, rates, channel counts and encoder options. `ranges` must still hold {0, rate}, {12345, 2 * rate + 17}, {3 * rate + 1, 4 * rate}, {total - 5000, total} and {total / 2, total / 2 + 1200}, in that order. The loop, the `SCOPED_TRACE` text and the `copied` count are then unaffected. No new test is needed: the existing ones should pass exactly as before. The reformatting of the `CutSection` member comments elsewhere probably belongs to the same formatting pass.